Line mode misbehaves when its input is not small and tidy. With line editing on, tabs expand to several spaces each, so the edited line can outgrow what was read. Backspaces that reach back into bytes held from an earlier read can make the line end go unseen. A read carrying thousands of lines gets slower with every line it delivers. A peer that never sends a line end makes the held buffer grow without limit. Every line should arrive whole and in order, nothing should be lost, and what the layer holds should stay bounded.

When line mode is on, `TriggerDataAvailable` asks `FIONREAD` how much is waiting and takes all of it into `FRcvBuf`. With editing or echo on, it replaces `FRcvdCnt` with the result of `EditLine(oldEnd)`. It then searches for the line end starting at `oldEnd` minus the length of the terminator. `DoRecv` copies the delivered bytes out from the front of the buffer and then memmoves everything that is left down to the start. So each line in a large read moves the whole rest of the buffer once, and a read that holds many lines costs roughly quadratic time.

There are several causes, and they are separate. Nothing caps the amount taken per read, so a peer that never sends a line end keeps growing the buffer. `EditLine` works in place, probably. A tab writes up to 8 bytes where there was one, so expanding tabs in place can run over what has not been scanned yet. Backspaces can delete bytes held from earlier reads, and the bytes after them slide back below `oldEnd`. A search that starts at the old end then misses a `\r\n` sitting in that range. `EditLine` can also send an echo. A failed send closes the socket, and the caller goes on to use the buffer as if nothing happened.

For the copying cost, I'll keep a start offset into the held bytes and drop consumed bytes by moving that offset forward. I'll compact only once, when the next read arrives and needs room to append. That is cheaper than the memmove per line in `DoRecv`, and it keeps the buffer as one flat block. For the edit, I'll work from a copy and record the lowest position a backspace reached. The line-end search then starts at the smaller of that position and the old end, clamped to the new count. For the bound, I'll cap each notification's read so that what the layer holds stays under the line limit plus one read. Any bytes left unread simply raise another notification. I'll also check `Alive()` after editing, and return early if the echo path destroyed the socket.

The edge cases are these. Tabs at the start of a line should expand to the next multiple of 8, so three tabs become 24 spaces, and a tab after one character fills to column 8. Forty tabs in a row test real growth. A run of backspaces longer than the text must stop at the start of the line. Backspaces that cross into an earlier read must remove the right bytes, both when they wipe the whole earlier read and when bytes after the line end follow them. A tab that comes after a complete line in the same read must be measured from that line's end.

The tests in this file should use a table with one `PeerPair` per case and each piece sent as its own read. Each piece is pumped until `RcvdCount()` is zero, and the delivered lines are compared exactly. One test sends 20000 lines from a thread, because `SendAll` would otherwise block. It checks a few lines by index and that `HeldCount()` ends at zero. Another sends 1 MiB with no line end and then `\r\n`. It requires the joined output to equal the input, `OnLineTooLong` to fire, delivery in more than one piece, and the most ever held to stay under twice 65536, with less than 65536 held at the end.

Other code probably needs to follow. Everything that reads the held bytes must go through the offset and stop assuming the data starts at the front of `FRcvBuf`. That covers the echo send in `EditLine` and, I think, `DeliverLines` and any line-too-long handling. Those still need a look.